Everything in the project sits in the global namespace: the model types such as SystemState and STankParams, the windows such as TFTank and TForm1, Station, the host-link Timer and the message hook. That makes names likely to clash and hides which layer a type belongs to. Each layer should have its own namespace, and the code and tests should keep building and passing once it does.

The project is being split into namespaces by layer. The model types SystemState, STankParams, TankCount, NumberFormat and TcpLine go into model, and the windows TFTank and TForm1, together with SetMessageHook and SystemNumberFormat, go into ui. Station goes into station, Timer and Dispatcher into hostlink, SerialLink into serial, and FileStatus into config. TFTank's header now wraps its class in namespace ui and takes a model::SystemState& and a hostlink::Timer&. This tank window test fixture still names the ones it uses unqualified, so it stops compiling once the declarations move. I could add using-directives at the top of the test, but that would undo the point of the move. Qualifying each name where it is used keeps the layer visible.

In the fixture the qualified names are the state and window members, their make_unique calls, both SetMessageHook calls in Start and Stop, and the Tank helper's return type. The fixture's logic stays the same. ManualClock and ManualTimer stay unqualified here, and I still need to check which namespace they end up in. The main-window fixture and the test helpers (SaveState, PopulatedState, ExampleState) need the same treatment. No new test is needed: the fact that the existing tests build and pass is the check that nothing changed behaviour.